When the panel reads the parametric EQ bandwidth back from the unit, an end value that the panel itself wrote does not always come back as that end. It can show as a value just inside the range, or as one past it that the old tolerance does not treat as the end. The readback should show exactly the end whenever the unit's word is the one the panel writes for it. A value truly past the end should be kept as read, however close it is. Separately, a negative crosspoint word should read as past the end rather than as some decoded gain.

In BandOf, the bandwidth is decoded with the frequency and gain as found. It is returned unchanged if qRange.Holds it or if PanelKit::PastEnd says it is beyond the end's rounding. Only a value just outside the range gets the search over the frequencies and gains the words hold, looking for one that gives the word with the end's bandwidth. That misses two cases. First, an end the panel wrote with a rounded frequency and gain can decode to a value slightly inside the range, and that is returned as an interior value. Second, whether a past-range value counts as the end depends on a tolerance rather than on whether the end actually reproduces the word. I'll return early only when band.q equals qRange.lo or qRange.hi exactly. Otherwise I pick the candidate end: the one beyond a past-range value, or the nearer end for a value inside. I then let the existing ValuesOf search decide. If no held frequency and gain gives the unit's word with that end, the bandwidth stays as decoded. A test should pin down that an end written with rounded hz and gain reads back as exactly the end, from both sides. It should also check that a past-range word the end cannot reproduce stays past the end, and that a mid-range value is unchanged. The midpoint tie goes to hi.

CrosspointDb decodes through an encoder that makes the word as StripRecords::CrosspointWord does, before its truncation. A negative word is neither a gain the panel writes nor the 0 that stands for -100 dB, so it should give -HUGE_VAL, the same as past the end. A test should check that a negative word returns negative infinity.